Every time a layout pass recomputes a visual object's absolute matrix, the object's cached effect pictures are thrown away and it repaints, even when it ends up exactly where it was. This wastes rendering work. Effects should be regenerated only when the object's placement really changes.

Right now GetAbsoluteMatrix recomputes FAbsoluteMatrix whenever FAbsoluteMatrixStale is set. It multiplies FLocalMatrix by the parent's children matrix and the parent's absolute matrix, or uses FLocalMatrix alone when there is no visual parent. Then, unless FInPaintTo is set, it marks FEffectsStale and repaints if SceneTakesUpdates(). The stale flag only says the matrix might have changed. A layout pass can set it on objects whose final transform is identical, and each of them still loses its effect pictures.

My fix is to keep a copy of the previous FAbsoluteMatrix and invalidate effects and repaint only when the new value differs. I would rather not do the check in MatrixChanged or where the flag gets set, because the parent chain is only resolved here. This needs a working != on TsxMatrix, and I should probably check that it compares exactly, not with a tolerance. A test should run layout on an object that doesn't move and check that its effects survive with no repaint. A real move must still invalidate them.